The measure window, the coordinates window and the building info dialog each keep a private copy of the same helper, which turns a rectangle given in dialog units into a pixel rectangle. They also reach the unit conversion itself through the progress window's header, even though they have nothing to do with progress display. I want one shared home for dialog-unit layout that any window can include without pulling in the progress window. Layout must stay exactly the same in every dialog. This matters because future fixes to the conversion should land in one place.

Right now dialogUnitsToPixels is declared in the progress window header and defined in its source file. It averages the horizontal advance of the 52 Latin letters to get the X base and uses the font height as the Y base, then scales by a quarter and an eighth and rounds. The measure window, the coordinates window and the building info dialog include the progress window header only to get this function. Each of them also defines an identical unitsRect in an anonymous namespace that converts origin and size separately and builds a QRect from them. That makes three copies of the same code and a dependency that makes no sense.

I'm moving the conversion, unchanged, into its own dialog_units header and source. Next to it goes a shared dialogUnitsRect with the same body as unitsRect. Every call site, and there are many, switches to that name. The progress window keeps using the conversion by including the new header, and its old declaration goes away. I could have left the function where it was and just added the rect helper to the progress window header. That would keep the odd coupling, so a separate unit is cleaner. In the building info file the anonymous namespace has to stay, because centredText still lives there. In the measure and coordinates files the namespace becomes empty and can go.

Nothing should change in behaviour. The arithmetic and the rounding stay byte for byte the same. The new source file has to be added to the build, and I'll grep for any other includer of progress_window.h that relied on the declaration. A test should check that dialogUnitsRect with a fixed font gives the same origin and size as separate dialogUnitsToPixels calls, and that the rounding still uses lround.